QML screens have no way to reach the app's single update controller or notification inbox. The update gate, the update banner and the notification bell need that shared state. Expose both through the application object QML already uses, so every screen observes the same instances.

BrevaneApp already hands QML a few process-wide objects as constant properties, such as routeObserver and account, each with a getter. The update controller and the inbox already exist as single instances, reached through appUpdateController() and appInbox(), but nothing puts them on the app object. QML has no handle on them. I don't want QML creating its own copies, because a second controller or inbox would drift from the real state. So I'll make both types QML_ELEMENT with QML_UNCREATABLE, and the message will point at BrevaneApp.updates and BrevaneApp.inbox.

The getters simply return the address of the existing singleton. Unlike account(), nothing is created lazily and ownership doesn't change. The properties can be CONSTANT because the instance never changes. The header needs forward declarations and Q_MOC_INCLUDEs, and the source needs the inbox header. A test should check that app.updates and app.inbox point to the same objects as the singletons, and that QML cannot create either type.